The component and member code passes bare integers for a member's origin (0, 1, 2), its accessor scopes (1 Private, 2 Public, 3 Friend), its kind and its requirement. Readers have to check comments to learn what `IsVexlane(2)` or `UpdateScope(1)` means. Checks like `Required() == 4 || Required() == 5` repeat knowledge that belongs in one place. A wrong number compiles without complaint. The interface-handling code in this file should say what it means by name, with the compiler checking the values. Behaviour must stay the same, including how interface copies are marked and propagated.

In this file, interface copies are marked with raw numbers. MarkInterfaceCopy sets IsVexlane(2), sets Status(2) when the source status is positive, flags the member changed, and calls UpdateScope(1). IsInternalMember tests Required() against 4 and 5. Interface_Add, Interface_MemberChanged and Interface_MemberRemove decide whether to forward to the owner by comparing mIsVexlane with 2, and Interface_Add also compares copy->IsVexlane() with 2 before recording and prefixing the interface. All of these numbers mean something: 2 is "declaration only", 1 is "Private", and 4 or 5 are the internal requirement codes. That meaning lives only in comments in the member header.

The member header is moving to typed codes. IsVexlane becomes Origin, Required becomes Requirement, the ScopeX fields become Scope, and MemberType becomes MemberKind, probably all from VXCodes.h. Once that happens these integer calls stop compiling, so this file has to follow. I'll replace the literals with Origin::Interface and Scope::Private. I'll use IsInternal(member.Required()) rather than comparing two enumerators here, so the internal set is defined once next to the type. I'm assuming IsInternal covers exactly the former 4 and 5; that still needs a look in VXCodes.h. Status stays an int32_t because the header keeps it that way, so Status(2) stays as it is.

I am not casting at each call site, for example static_cast<Origin>(2). That would keep the magic numbers and lose the type checking. Casts belong only where numbers really come from tables, such as the standard member rows and test fixtures, and those are updated separately. The IsVexlane setter still clamps out-of-range origins to Not_Vexlane through OriginFromNumber, so the old "others stored as 0" rule carries over unchanged. UpdateScope must accept Scope now; I should check its signature.

Tests should pin the visible behaviour. Adding an interface marks each copied member Origin::Interface with Private scope, and Status goes to 2 only when the source status was positive. An interface component whose own origin is Interface still propagates add, change and remove to its owner. The model test comparing IVXPropertyBag's IsVexlane against Origin::Interface covers the support-component path.